When "Always overwrite" is on, preparing an output folder deletes every generated file the gallery owns. A rebuild then renders every thumbnail and large picture again, even when an identical file is already there. Files an earlier build left that match what would be written should stay in place, so unchanged pictures need not be decoded and rendered again.

Today prepareFolder walks the folder's direct entries. It skips anything whose symlink status cannot be read, sub-folders, and protected paths. It deletes abandoned temporary files, and in overwrite mode it also deletes any file that m_owned.owns(folder, name) recognises. The caller has no way to spare a particular file, so a picture build that has already found an identical output by fingerprint still loses it. I'll add a set of full paths to keep, checked with the other skip conditions so it applies in every mode. It defaults to empty in the header so existing callers keep today's behaviour.

The caller builds the set from outputs whose reused size is known. It has to undo the keep for pictures the loop never reaches, so a stopped build ends as it would have without reuse. The keys must be the same strings as it->path().string(), that is, folder plus file name. A test should check that a kept owned file survives in overwrite mode, that other owned files still go, and that an empty set changes nothing.